The run's satellite table holds only bare GPS PRN numbers, so a satellite is known only by its number. A Galileo or other non-GPS satellite cannot take part in a run, and if one did, it would be mixed up with the GPS satellite of the same number. The table also caps the whole run at 32 satellites.

The table should record each satellite by both system and number. The 32-satellite limit should apply to GPS satellites only. Every stage that lists, prunes or loads orbits for the run's satellites should keep the system intact, so that multi-GNSS data can go through a run.

Today this file has its own `runSatellites()`. It walks `prnTable()` from slot 1 to `count` and wraps each stored integer with `SatId::gps`. The system is therefore invented at that point rather than remembered. `keepSatellitesOf` and `keepSatellitesWithRecords` loop over that list and call `delprn(sat.number, n)`, which discards the system again. `loadSp3Orbit` receives the same GPS-only list. Because the table stores plain ints, a non-GPS satellite has no way to survive a round trip through it. That is the root of the problem.

The table itself is turning into an index of `SatId`. The table module now exposes the run's satellites under the name `runSatellites()`, returning that index. The local helper would clash with it and add nothing, so I drop it. The two pruning loops then pass the whole `SatId` to `delprn`, and the SP3 load takes `runSatellites().satellites()` directly.

One detail matters in the pruning loops. `delprn` removes entries from the very table being iterated, and `satellites()` probably hands back a reference to the index's storage. So I copy it into a local `std::vector<SatId>` before the range-for. The old helper produced a copy anyway, so behaviour stays the same. Iterating by slot number is the other option the code suggests, but removals shift later slots down, so the copy is simpler and correct.

Per-satellite storage was sized by the old fixed maximum, and that constant is going away. The GPS cap is now a run rule rather than an array size, and other systems are limited only by their numbers. `ResultsRecorder` therefore needs the run's satellite count to size itself, so I pass `plan.satCount` to its constructor. That constructor has to change to match. Other code that sized arrays from the old maximum or read `prnTable().prn` directly needs a look too. The listing line in `keepSatellitesWithRecords` still prints only `sat.number`, which is enough for GPS but may need the system once other systems appear. Test helpers that call `putprn` with an int must wrap the value in `SatId::gps`.

Tests should pin down the following:
- `getprn`, `putprn`, `delprn` and `invprn` work with `SatId`, and `invprn` still stops on a slot outside the table.
- A table holding 32 GPS satellites refuses a new GPS satellite, but still reports a held one at its slot and still accepts a Galileo satellite.
- Deletion closes the gap and keeps insertion order.
- Lodorb pruning leaves the expected PRNs at the expected slots.